In the setup dialog, and in the other screens that wire buttons and checkboxes to lambdas, any exception thrown while handling a click escapes straight into Qt's event loop. Saving the general settings, assigning or resetting colours, changing or creating the organisation ID, or opening a help page can fail, and when they do the application terminates or behaves unpredictably instead of reporting the error. Every user-triggered handler in these screens should report its failure to the user in a consistent way and leave the dialog usable. That keeps a single bad click from crashing the whole program.

Right now each button on the general, colours and org-ID pages is connected with a bare lambda that calls the handler directly: GeneralSettingsOKClick, openHelp, AssignColour, SetDefaultColorsClick, SaveColorsClick, ChangeIdClick and CreateNewIDClick. Nothing catches exceptions around these calls. Qt does not support exceptions propagating through its signal dispatch, so a throw from file I/O, the dataset layer or a help lookup probably ends in std::terminate or leaves the event loop in a bad state.

I could put a try/catch inside each handler. But there are dozens of them across the setup pages, the fields, section, backup, sorts and cost-basis pages, and the print preview. Copying the same catch blocks everywhere is noisy, and it is easy to forget one in a new handler. A small wrapper, widgets::guarded, in a new platform/widgets/failure_guard.h header takes the callable and returns one with the same call signature that catches and reports the failure. Then the fix is a mechanical change at the connect site, and the handler bodies stay unchanged. I'll include the header in each translation unit that uses it.

The wrapper has to forward arguments, because some slots take parameters. The backup page passes a QModelIndex, the sorts grid passes a QString, and the print preview receives a bool from toggled. It also has to cope with callables that capture extra values, such as [this, setting] in the colour loop. Qt's connect inspects the functor's argument count, so the returned object should expose a call operator with a fixed signature, or a variadic one that Qt can still resolve. I need to check that a variadic template operator() works with the argument-count deduction in connect. Handlers that close the dialog, such as the done buttons, are wrapped as well, and the wrapper must not touch `this` after the call returns in case close() deletes the widget.

Tests should cover several things. A guarded callable that throws std::exception should show the message box and not rethrow. An unknown exception should also be caught. A non-throwing callable should run exactly once with its arguments forwarded. A connection using a parameterised signal should still compile and deliver the value.